When the solution's TimData has rows whose catalogue id is empty or only spaces, those rows wrongly produce a catalogue entry in the choose-catalogue-to-analyse list. A blank id matches whatever catalogue is installed first, so a phantom catalogue can show up and change which choice is offered. Rows that belong to no catalogue should add nothing and report nothing.

Right now AddSolutionCatalogues walks the TimData rows and takes Tim_Uid as text. It skips a row only when list.Find already has that uid. Every other uid, blank ones included, goes on to the installation and state lookup. A blank or all-space id matches any catalogue's id, so the lookup passes for the first catalogue installed. An object with no catalogue then becomes a spurious entry, and it may be marked analysable. The fix is to skip the row when Trim(uid) is empty, in the same condition as the duplicate check. I skip it rather than tighten the later lookup because a blank id never names a catalogue, and skipping it also means there is no "not installed" message to report. The header comment describing step 1 should say that a blank-id row adds nothing.

The test should add two rows, one with an empty string and one with 36 spaces, plus a real row for kUidB. It should then check that the only entry is catalogue B, in state NotAnalysable. It should also check that CatalogueChoiceActivation gives Return and that no messages were emitted. Putting the blank rows first matters, because a phantom entry would then take the first position.